The URL parsing benchmarks compare weft against curl's URL API, but the comparison is skewed. curl rejects some inputs in the shared URL list, such as mailto: URLs and strings with unencoded spaces. It fails on those early, so its per-URL timings are measured over different and cheaper work than weft's. The parse-and-serialise benchmarks also skip curl's failures, which makes the numbers mean different things on each side. I want each parser timed on exactly the same inputs that both handle successfully, alongside the existing full-list runs. The output should also report how many URLs each run covers.

Right now every benchmark iterates over urls(), the full list. BM_CurlUrlSet counts each non-OK return from curl_url_set as a failure, and count_urls reports that count as failed_per_pass. BM_CurlUrlSetGet just continues past any URL curl refuses. BM_WeftUrlParseHref only calls href() when parse succeeds. So the "counterpart" pairs are not doing the same work. curl bails out on mailto: and on unencoded spaces, and it probably does that fairly cheaply. Its ns_per_url is divided by the full list size, so those early rejections flatter its average.

The fix I want is a second list: the subset of urls() that curl accepts with the same flags the benchmarks use. I'll build it once lazily in a function-local static, just like urls(), by running curl_url_set over every entry with a single handle and keeping the OK ones. The flag has to match exactly, or the filter and the timed calls could disagree. I'll lift CURLU_NON_SUPPORT_SCHEME into one constant and move the comment about no default scheme and allowing tovra:/mailto: next to it. CurlUrlDeleter and the CurlUrl alias also need to move above the filter, since the filter uses them.

I could hand-maintain a second URL list, or filter on weft's success instead. A hand-kept list would drift from the main one. Filtering on weft would be the wrong direction, because curl is the stricter one here. Filtering by asking curl itself keeps the subset honest whenever the list changes. I'm keeping the full-list runs, because the cost of rejecting input is also worth knowing. So the body of each parse benchmark becomes a helper taking the list, weft_parse and curl_parse. Then there are four registrations: weft and curl on the full list, and weft and curl on the curl-accepted list. The Href and SetGet pair switch entirely to the accepted list, because their point is serialisation round-trips, and skipped inputs only muddy that.

count_urls now has to take the list explicitly, because items processed and ns_per_url must be divided by the size of the list actually timed. The failures argument loses its default, and the Href and SetGet callers pass 0. That matches what count_urls(state) gave them before. I'll also add a "urls" counter holding the list size, so anyone reading the output can see the two populations differ.

One edge case is that weft may still reject something curl accepts. In weft_parse that still shows up as failed_per_pass, which is useful to see rather than hide. In the Href benchmark a weft failure silently skips href(), the same as now. The filter runs during static initialisation on first use, so its cost falls outside the timed loop. That holds as long as it first runs before `for (auto _ : state)`, and it does, because the list reference is taken before the loop. The single reused handle in the filter mirrors how curl_parse reuses one handle, so there are no allocation differences between filtering and timing.

For checking, I'd expect BM_CurlUrlSet_CurlAccepted to report failed_per_pass of zero, and its urls counter to be smaller than the full-list runs whenever the list contains mailto: or spaced entries. BM_WeftUrlParse_CurlAccepted should report the same urls value, which confirms both sides timed identical input.